Two statements in FolderName run past the project's line-length limit: the conditional that picks the bare name and the weakly_canonical call. They should be wrapped to fit the project's formatting style, with no change to behaviour, so that formatter checks and reviews stay clean.

FolderName trims trailing separators from the folder text and takes the bare file name of what is left. If that name is neither "." nor "..", it returns it. Otherwise it resolves the path through std::filesystem::absolute and weakly_canonical, passing in an error_code, and returns the canonical folder's filename, falling back to the name when there is an error. None of that logic needs to change. The only problem is that two of the statements are single lines that are longer than the width the formatter probably enforces.

I'll break each one after the assignment operator and indent the right-hand side as a continuation, which is likely the formatter's own output. Shortening identifiers or adding intermediate variables would also make the lines fit, but either would alter the code's structure for what is only a style issue. Existing tests of FolderName should pass unchanged, and running the formatter check over the file should report no differences.